Playback state in the player window is a loose set of public fields that use magic values. The string "0" means "nothing", the kinds are 1 or 2, and 0/1 stand for flags. Every handler resets them by hand, and it is easy to miss one. History actions also send internal commands such as deleting or opening a row by navigating a hidden web pane, so that pane receives a fake request. I want typed playback state with real "none" values, grouped with its status-poll timer, and history actions that act directly. The visible behaviour should stay the same.

Today the window carries play_kind (1 for a network task, 2 for a local file), web_mode (0 or 1), play_id and play_key (with "0" meaning none), and next_link and next_addr (also "0"). It also has next_pending, resume_pos, resume_done as 0 or 1, last_pos, and Timer1. Starting a local row, a network row, a command-line file or a resolved film link means resetting that whole set by hand to the same sentinels. The tests read the same way: they compare play_key to "0" and next_link to "0", and the dispatcher failure path compares next_link to "1". Nothing says what "1" means there, and the compiler cannot catch a missed reset.

The second problem is how commands travel. Clicking the delete icon in the local list on Web4 results in Web3 being asked to load "delk://3". The old test even pins this: its name ends in "ThroughWeb3" and it checks that Web3's first request is "delk://3". The row menu's play item requests "open://2" on Web3, and eee requests "delk://2" there as well. A resolved film link is requested on Web1 as a qvod link so the navigation hook can catch it. Pane navigation is acting as a message bus. That is indirect, and it fills the panes' request logs with requests that never load anything.

I will move all of this into a session object that owns a state struct and the status-poll timer. Source and route become enums (NetworkTask or LocalFile, Player or WebPlayer). stored_as and episode_key become optionals, resumed becomes a bool, and resume and last positions become plain numbers. The next-episode fields become a small struct with a status for the link, an address_status and hold_prebuffer. I considered leaving the fields on the window and only changing their types. Putting them together with the timer gives one place where "start playing X" can reset everything, so I prefer it. Tests that need a pending next episode should go through prepare_next_link and prepare_next_address, so the status and the stored value cannot disagree. While I am in the window I will also rename the cryptic handlers: eee becomes delete_chosen_task_with_downloads, qk_Click becomes clear_label_clicked, qk_xl becomes clear_network_list, and qk_xw becomes open_download_folder.

Some edge cases need care. A web-player history record must leave stored_as empty, not holding the text "0". A local file has no episode_key. A malformed key yields the id 0 ("0-2-7-Star" is still written to date.dat as "0|Star|"), so a real 0 must stay distinct from "no id". The old "0" sentinel probably blurred those two. Deleting a network row should still reload Web5 only while a local file plays. Deleting via Web4 must still rewrite date_f.dat and reload Web4 with f.htm, with Web3 never loading anything.

Everything that touched the old fields has to follow: the transport, dispatcher and command-line tests, and the window and session code behind them. Probably the navigation handlers for delk:// and open:// also need to call the new direct functions, instead of turning the command into a pane request.

The tests should pin the full state after each action: resume_position, resumed being false, episode_key and stored_as, both next statuses back at NotAsked, hold_prebuffer cleared, and the correct source and route. They should also assert that the panes no longer see internal commands. Web3 must not contain "delk://3" or "delk://2". Web1's request log must stay empty after a resolved link plays. The row menu test no longer expects Web3 to have requested "open://2". The DeleteDownloads tests no longer expect "delk://2" on Web3.